Several player tests write a resume position for a spoken book by hand: they take the book's key lines and append the heading, seconds and paragraph row themselves. The same steps are repeated in many files, so a change to the record format means editing each one. Each test should get this record from one shared place instead.

In the page-zoom test I copy `spoken.KeyLines()` into a vector. Then I append "1", the begin of `book.clips[1][3]` and `book.ParRow(1, 3)`, and write that to AResume.rv. The heading-end, paths, data-safety and heading-rate tests do the same with other heading and phrase values. The data-safety test also passes its own seconds value, "7.125", instead of the clip begin. Because the order heading, seconds, row is restated everywhere, the copies can drift apart.

I am putting the record into SpokenBook, next to KeyLines, as a `PlaceRecord(heading, phrase, seconds)` method. It builds the record from the book's `written` clips and `ParRow`. The seconds argument is optional and falls back to the phrase's clip begin, which covers the one case that overrides it. In the page-zoom test I just write `spoken.PlaceRecord(1, 3)`, and I change the other tests the same way. These tests should write byte-for-byte the same files as before, so their results should not change. That holds only if each `written` matches the book used before.